The chart form and its neighbouring sources don't match the project's agreed formatting. Running the formatter over them rewrites many lines: include order, short one-line functions, `switch` cases, continuation indents on long string-building expressions, and wrapped argument lists. That makes formatting checks noisy and buries real edits in whitespace churn during review. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the same chart colours, readout text, info HTML and menu actions as today.

The psychrometric chart form is formatted by hand in a style the formatter no longer agrees with. `StyleOf` puts each `return` on its own line under its `case`. `Html` and `ShowReadout` are spelled out as four-line bodies for a single statement. The long `html +=` chains in `FillInfo` align their continuation lines under the first operand. The "Save Chart As" action call runs a little over the line width. The include of `util/controls/MessageBoxSink.h` sits before `util/QtText.h`. None of this is wrong in behaviour, but each file the formatter touches becomes a mixed diff.

The cause is a mismatch between the code and the formatter's settings. Those settings probably allow short functions and short case labels on one line, use a fixed four-space continuation indent instead of aligning after the operator, keep a wider column limit, and sort includes case-sensitively, so "QtText" comes before "controls". Rather than nudging lines by hand and guessing at the rules, I'll run the formatter over this form and the related files: the chart panel, the chart model, its tests, and the preview form. Then the whole set is mechanically consistent and rerunning it is a no-op. Hand edits would drift again. Loosening the configuration to fit the old style would just move the noise elsewhere.

The one spot that needs real attention is the degree sign written as `"\xC2\xB0""C"`. The literal is split on purpose. Without the break, the hex escape would carry on into the `C`, which is a valid hex digit, and produce the wrong character. The formatter keeps the pieces as separate adjacent literals and puts `"C..."` on the next line. The compiler still joins adjacent literals into one string, so the text stays the same. I need to make sure nothing joins them back into a single token. The same pattern appears in the readout strings in the chart model, in the test expectations for `Readout`, and in the node-state error message, so I'll check each of those.

The include reorder should be harmless if `MessageBoxSink.h` and `QtText.h` each include what they need. If either header relied on being included after the other, the build will say so, and the right fix would be in that header, not in holding the order. The merged `case TPsyCurveKind::DryBulb:` fallthrough into `HumRatio: break;` keeps the same fallthrough, and the default colour return after the `switch` is untouched. The re-indented `FillInfo` chains keep the same operands in the same order, so the generated HTML doesn't change.

Besides this form, the same style applies to the chart panel source (colour and pen-style mapping, `Measure`, `Centre`, `ToQRect`, the `AddLine` signature), the chart model (clip test, `Contains`, `SatHumRatio`, `Readout`), the chart tests, and the ternary and `arg` calls in the preview form. They should all go in together so the style is uniform. Review should be limited to whitespace and the include order.

For verification, nothing new needs a test, because behaviour is meant to stay the same. The existing chart tests are the guard. They compare exact `Readout` strings with the degree sign and exact error text, so any slip in the split literals would fail there. I'll build, run those tests, and run the formatter a second time to confirm it makes no further changes.